In the sandbox server, reading result sets that include date-time columns is several times slower than reading the other columns of a row. When the sandbox's own SQL functions (conversions, date parts) or unsupported constructs fail, the user sees raw SQLite error text, not the server's error number and state. Date-time reads should run as fast as other columns, and these failures should surface the way a real server reports them.

Reading a date-time column converts to local time. With TZ unset, the C library checks /etc/localtime again on every conversion, which costs a stat per call, and that is where the time in date-time columns goes. I want a once-per-process step that sets TZ to ":/etc/localtime" when TZ is unset and the file exists, so the zone is read once. A function-local static lambda makes it run only once and is thread-safe in initialization. SandboxSession's constructor calls it before any rows are read. It must not override a TZ the user already set, and it must do nothing on systems without /etc/localtime. The cost is that a later change of the system zone is seen only by a new process. I'll note that in the declaration's comment.

The session is also gaining registered SQL functions (conversion, date parts) and a RaiseNotSupported helper. Errors raised inside SQLite functions come back as plain SQLite messages, so SqliteFailure's table of known patterns needs entries for them. The message text passes through unchanged, with 241/22007 for date conversion, 245/22018 for other conversions, 8114/22018, 8115/22003, 155/42000 for a bad datepart, and 0/42000 for "does not support". The date pattern has to come before the general conversion one. Tests should check each message's mapping and that an existing TZ is left alone.